The traverse input grid's clipboard handling is too coarse. Copy always takes the whole grid. Paste always starts at the first station. There is no way to empty a selection. Editing part of a traverse therefore means overwriting everything.

Two bugs also move stations to the wrong rows. Pasted text with an empty line (editors strip the TABs of an empty leg line) shifts every later row up. A line break stored inside a loaded field splits that row on copy and paste, pushing later stations down.

Copy, cut, paste and delete should act on the selected cells. Every pasted line should keep its row.

Today `ClipboardText` writes rows 1 to 1999, columns 1 to 7, and `PasteClipboardText` writes from (1, 1) onward and skips blank rows. Loading drops only a leading line break of a field, so a field like "abc\ndef" is stored as it is. The existing cases `LineFeedInsideFieldKept` and `BlankLineSkipped` pin exactly that behaviour, and both now have to go.

There are two causes of the row shifts. The first is the blank-row skip. A leg line with no data comes out of many editors as an empty line rather than six TABs, and skipping it moves every later line up a row. The fix is to treat an empty line as an empty row. I will put the row splitting into its own function, `ClipboardRows`, so the rule can be tested on its own: CR, LF or CR LF ends a row, an empty line is a row, and one final break only ends the last row, so "\n" is one empty row and "" is none.

The second cause is the stored line break. Rows end at CR, LF or CR LF, so a field holding one splits its row when copied. The one-cell fix would be to escape or quote such fields on copy. I prefer to guarantee that no cell ever holds a line break or a TAB, which makes every cell's clipboard text exactly one field of one row. Loading will pass each field through `SingleLineText`, so LF, CR LF and CR inside a field each become a single space, and "abc\ndef\r\nghi\rjk\n" loads as "abc def ghi jk". A round-trip test should load a grid with "B\nX" in a station name and a stray break in its angle. It should then copy the whole grid, paste it back, and require the lines to be unchanged, with "C" still in row 5.

For the Edit commands I need three things. `ClipboardText` needs an overload taking the selection's ranges. `PasteClipboardText` needs a start cell and a return value saying whether anything changed. An `EmptyCells` function should take the selection's ranges. The ranges are clipped to the data area, so a drag over headings or station numbers copies only data, and a selection of column 0 alone gives an empty string. Several ranges copy as their bounding rectangle, with unselected cells and blocked cells empty. Numbers follow the user's format, so 1000.5 copies as "1000,5" with a comma decimal.

Paste stops at column 7 and row 1999 and never grows the sheet; the tests check `ColCount` and `RowCount` against the grid constants. It leaves blocked cells alone even when the text names them. It returns false when the text matches what is already there, when it targets a blocked cell, column 0 or row 0, and the heading and station numbers stay unchanged. An empty line in the middle empties the cell it lands on and keeps the following rows in place. `EmptyCells` spares blocked cells, station numbers and headings, and it reports false once there is nothing left to empty.

The old whole-grid entry points stay callable: the whole-grid `ClipboardText` and a paste defaulting to (1, 1). Callers elsewhere still need a look, mainly the grid widget, which needs selection copy, cut, delete and paste-at commands that respect the editing flag. A shared `SelectionSheet` fixture with a text, a number and a few station and leg values keeps the selection tests short. The parameterised paste-at cases need `<tuple>` for their expected (column, row, text) triples.